The editor control keeps its own settings type, which differs from the settings type that the rest of the editor uses. Callers also have no simple way to ask whether an option bit is set. The control should work with the shared editor settings and offer a plain way to check whether an option is on.

Right now TCustomVizodiVidu includes editor/core_settings.h. It holds a TCoreSettings FOwnSettings and points FSettings at it by default. FSettings is the settings in use, so it can probably be pointed elsewhere. I want the control to use TSM_Settings from editor/editor_settings.h, so the owned copy and the pointer both become TSM_Settings. Code that reads option bits today likely repeats the (FSettings->Options & smoSomething) test inline. A small const HasOption(uint32_t) that returns whether that bit is nonzero puts the test in one place. It reads better than a separate bool accessor per option. Because it is a bit test, a mask with several bits returns true if any one of them is set, and callers should pass single smo* bits.

Other code still needs a look. Anything that assigns to FSettings, or that relies on TCoreSettings fields, must agree with TSM_Settings. That includes whether the field is still named Options and how wide it is. Callers of the inline tests can move to HasOption. A test should check that HasOption gives true for a set bit, false for a cleared one, and that it follows a swapped-in FSettings rather than FOwnSettings.